Two places that start child processes each turn the filtered child environment into a null-ended "NAME=value" array by hand. Both copies of that conversion have to be kept in step. The two launch paths should get the array from one place, with no change in what the child receives.

At present, SpawnDetached and ChildProcess::StartArguments both call ChildEnvironment(). Each keeps the strings in a local vector and builds a second vector of char pointers into them, ending with nullptr. SpawnDetached passes that to execvpe or execve in the forked child, and StartArguments passes it to posix_spawn or posix_spawnp. The pointers are only good while the string vector lives. Each caller has to get that right on its own, and any fix made to one copy can be missed in the other.

I will put the strings and the pointer array together in one non-copyable class that sits beside ChildEnvironment. Its constructor fills both, and its Entries() returns the char** that exec and spawn expect. Copying is disabled because a copied pointer array would still point into the original object's strings. That is also why both vectors belong in one object rather than in a function that returns only pointers. Each call site then declares one local object before the fork or spawn call. In SpawnDetached the object is built before the fork, so the child uses memory that already exists and allocates nothing. A test should check that the spawned child sees exactly the ChildEnvironment() entries.